When a page fails to load, the debug log cannot tell a server that refused the request from one that could not be reached, or from one that answered with some other page. The log should record what the server answered for the main document, including any redirects, and why a main-document load failed.

Today the Chromium host only hands the page a request ID when `Network.requestWillBeSent` arrives. Redirect responses come with that event, so they never reach the page. For `Network.loadingFailed`, the host calls `OnRequestEnded` before `OnLoadingFailed`. I want the browser to track which request IDs belong to the main document. It should note each redirect response and the final response, and note a load failure only when the failing request is one it tracked.

In this handler file, `requestWillBeSent` also has to forward the full params to a new `OnRequestWillBeSent` on the page, so redirects and main-document request IDs get recorded. I am also swapping the order in `loadingFailed` so `OnLoadingFailed` runs first. Ending a request probably clears per-request state, possibly including that set, so the failure has to be handled while the ID is still known. A test should check that a redirect produces a note. It should also check that a failed main-document load produces a failure note and a failed subresource does not.